On one-drop reggae whose offbeat chop is a muted guitar, the tracker locks onto the chop instead of the beat. The chop reads as a drum, so the offbeat "mostly drums with a kick" cue never fires, and the grid stays half a period off. The tracker should recognise this case and move the grid onto the beat. Songs where the grid is already on the beat should be left alone.

Today beatShift uses the percussive envelope to ask whether the onsets half a period from the grid are mostly drums, with a kick as loud as any drum on the grid. A muted chop breaks this. It counts as percussive, so the grid's percussive share is as high as anywhere, and the cue does not see the offbeat as special. What still separates the two is pitch and register. The chop starts chords on the grid, with nothing pitched starting half a period away. The kick, which is the loudest low drum hit in the cycle, sits half away.

The whole-band low envelope can't isolate the kick because it mixes in bass notes. So I need a percussive onset strength restricted to the bins below the low band's edge. It goes into the features, the tracker stores it relative to the active range, and beatShift takes it as a trailing argument. That argument defaults to empty, so callers that don't pass it keep today's behaviour.

A test built from levels of a muted-chop one-drop piece should pin down four outcomes. With chord attacks only on the grid and the kick half away, the grid shifts by half a period. It stays put when chords also start half away. It stays put when the loudest low drum hit is already on the grid. It stays put when the offbeat is no more percussive than the grid.